When the log file is deleted, renamed or replaced behind the logger's back, or is left ending in a partial record, the logger keeps writing into the old open handle. The records vanish without a trace. Records are also dropped silently when a commit fails or while there is no output open. I want the logger to notice, within about a second or a bounded number of records, that its file is no longer the one under its name. It should then carry on in a fresh file, as after a rotation. It should also report how many records were lost, so gaps in the logs can be explained.

Today `do_header_file` re-opens an existing `stream_`, echoes that, and returns. It builds a new `T` only when there is no stream at all. `do_footer_file` returns quietly when `stream_` is null and ignores what `commit()` returns. Nothing ever asks whether the open file is still reachable under its name. Once something else unlinks or swaps it, every later record goes into a file nobody will read, and no count of lost records is kept.

I'll add a private `check_named` on the file class. The re-open path calls it, and it forwards to the stream's own `check_named`. Doing that check on every record would cost too much, so it is throttled. It runs only when `unchecked_` reaches `check_every`, set to 1000, or when a second has passed since `checked_at_`. It is skipped for screen output and for a stream already marked lost. If `file_lost()` is then true, I drop the stream and fall through to the normal open path, much as a rotation does. The old stream must not write its end, because it is no longer the file under that name. I also null `stream_` before deleting it, so nothing reaches it while it is being destroyed. The open path resets `size_`, `checked_at_` and `unchecked_`, so the new file starts a fresh window.

For the loss accounting I call `count_lost()` when a footer arrives with no stream and when `commit()` fails. I append `lost_note()` to both the re-open and open echo lines. As I understand `JOTWELL_ECHO`, it evaluates its message only when the line is actually written. So the note probably lands on the first echoed line and is then cleared. That needs confirming where `lost_note` is defined. The stream type also needs `check_named`, `file_lost`, and a `commit` that reports success, and the header has to declare the new members.

A test should remove or rename the log file and write past 1000 records, or wait past a second. It should then see a new file under the name, with records continuing in it and none going to the old handle. The test should also check that screen output never triggers the check, that a failed commit is counted, and that the next echoed line carries the lost-record note exactly once.